The step that makes a replaced file's rename durable, by flushing the containing folder, is private to the replacement-file code. Other code that writes files probably needs the same guarantee. The flush should be shareable so every writer makes its writes durable the same way.

Today `CReplacementFile::Commit` writes the temp file and renames it onto `m_target`. It then calls a file-local `FlushFolder(FolderOf(m_target))`. That helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` on it, and silently ignores an open failure. Because it sits in the anonymous namespace, no other writer can reuse it. Copying it elsewhere would let the two copies drift apart. So I am moving to a common `FlushFolderOf(path)` that takes the file path and works out its folder itself. That also means callers no longer need `FolderOf` for this.

I need to check that the shared version keeps the same behaviour: failures stay best-effort and `Commit` still returns true once the rename succeeds. Whether `FolderOf` still has other users in this file needs a look. A test can't easily observe `fsync`. It should pin down that `Commit` still replaces the target, follows links, and leaves no temp file behind.